The budget/service-order editor cannot yet take a document through its later stages. The "Gerar" pop-up on the list offers only the sales order. There is no way to copy a quote into a service order, or the reverse. "Encerrar OS" does nothing useful, and the "Serviços p/Técnico" tab stays empty.

Users need several things. They need to convert between the two document types and close an order. They need to record each technician's worked and charged hours against the service items. They also need a "Deslocamentos" page for trips. That page records odometer readings and times, takes unit values from the company parameters, and adds its sums into the order.

Today `criaLista` builds the "Gerar" pop-up through `criaPopGerar`, and that pop-up only leads to the sales order, found by `localizaParaPedido`. `aplicaPerfil` reaches the closing button by searching `TabSheet8` for a child named "Button22" before relabelling it. `FormClose` cancels any pending edit and then closes `qrOrc`, `tbOrcai`, `tbOrca2` and `tbOrca`. The "Serviços p/Técnico" tab is created but never filled.

I want one construction step, `criaConversao`, in place of `criaPopGerar`. It builds the pop-up with its three entries (order, quote, service order), wires "Gerar OS" and "Encerrar OS" and the closing save/cancel buttons, and creates the labour and trips pages. Those pages hang off `TabServicosTecnico` and the other tabs, so the step has to run in the constructor after `TabServicosTecnico` is added, not from inside `criaLista`. `Button22` becomes a member there. That lets `aplicaPerfil` set `p.rotuloEncerrarOS` on it directly, with no name lookup that could quietly find nothing.

The pointers for the pop-up, its actions, `Button22` and the pages no longer start as nullptr. I have to make sure `criaConversao` always creates every one of them, because `aplicaPerfil` and `FormClose` now use them without checks. Locating a document for generation needs to know whether it is a copy, hence `localizaParaGerar(chave, copia)`. After a conversion, `abreDocumentoGerado` should open the new document. The sales-order path through `GeraPedido` stays as it was.

On close, the labour and trips pages own their own datasets. The labour page has `qrServicos`, and `tbOper` is slaved to it by master fields. I close those pages first, before the document is cancelled and the main datasets close. That way they are probably not left reacting to a master that is already going away.

Tests should pin down the trips page behaviour:
- Its panel is disabled until "Incluir" and becomes enabled after, while the header and items pages are hidden.
- The unit values come from the company parameters `VlrHoraKmPlexon` and `VlrHoraMobPlexon`.
- Kilometres and their value follow the two readings.
- Travel time follows the departure and arrival times.
- Time at the customer stays blank until both customer times are in, and then subtracts lunch.
- The order's sums take in the trip totals.

The labour page deserves similar coverage for the hours per item and technician.